The simulator holds its serial or pseudo-terminal descriptors, the held-open pty slave and its wake eventfd as raw ints, closed by hand on each path. A forgotten close leaks a descriptor. Each descriptor should be closed exactly once, on every exit path, with no manual bookkeeping.

Today the Simulator keeps fd_, ptySlave_ and wakeFd_ as plain ints that start at -1. The destructor closes wakeFd_ by hand. CloseDevice closes the other two and resets them to -1. OpenPty and OpenDevice each call close() on their error branches. Every new early return is one more place to remember a close. The rest of the project is moving its descriptors to the UniqueFd owner in core/unique_fd.h: the MQTT network, the disk queue, the command runs, the lock and the JSON sink. The Simulator should match that rather than keep its own scheme.

So in the header I include core/unique_fd.h and make the three members UniqueFd. In the source, the eventfd goes in through reset(). Checks become boolean tests, and raw calls use get(). OpenPty wraps master and slave right after openpty, so a failure in MakeRaw needs no close and success moves both in. CloseDevice becomes two resets, and the destructor's explicit close goes, because the member closes itself. Wake and the due-frame check in Run test the owner directly. Other uses of fd_ in Run, the poll loop for example, still need a check that they pass get(). A test should open and destroy a simulator, and fail a raw setup, then count open descriptors to confirm none remain and none is closed twice.